The benchmark that times the PNG image data's inflate still compares the old judging walk, which writes nothing, against libdeflate's whole-input inflate. The walk no longer decodes: the straight decode now inflates for real, a chunk at a time, into the rows. The numbers are therefore about code the decode no longer runs, measured against a library it no longer uses. I want the benchmark to time the decode's real inflate against zlib fed the way the PNG library feeds it. The header comment and counters should follow, so the claimed speed against zlib can be checked.

Today BM_ZlibWalkAgainstInflate takes turns between tq::zlibWouldTake on the whole concatenated stream and libdeflate_zlib_decompress into a buffer of the rows. It times each by thread CPU time and reports walk_ms, inflate_ms and the median ratio walk/inflate. The walk header it includes is going away in favour of ZlibInflate.h, and the straight decode's own comment now states its speed against zlib, not libdeflate. So the benchmark measures the wrong pair on both sides. It also cannot back the 0.55 and 0.7 figures the decode cites.

The honest comparison is the decode's inflate as the decode calls it against zlib as the PNG library drives it. On our side, that means feeding tq::zlibInflate through a tq::ZlibInput that hands out the stream a chunk at a time, the way the reader reads IDAT chunks. I'll write a small Chunks subclass whose read skips to the next nonzero chunk length, copies at most min(most, left) bytes, and returns what it took. The copy is deliberate: the real reader copies out of the file too, so a zero-copy input would flatter us. The existing feeding description stays as it is: the lengths, rowBytes, the row count and 8192. The output goes into the same rows buffer. The progress callback the inflate wants is a no-op std::function, declared once outside the timed part.

On zlib's side, I'll imitate libpng's feeding rather than handing zlib the whole stream. Each row gets its own output window of rowBytes. Whenever avail_in runs dry, the next input piece is taken, at most 8192 bytes and never crossing a chunk boundary. inflate is called with Z_NO_FLUSH until the row fills or the result is no longer Z_OK. Handing zlib everything at once would make it faster than it ever runs in the library's path, so the ratio would mislead.

The edge cases are in how the zlib loop ends. If the stream ends inside the last row, inflate returns Z_STREAM_END and both loops stop. If input runs out early, take is zero and inflate stops with a non-OK result. If every row fills without the end code, result is still Z_OK when y reaches kH. All of these except a true stream end must count as failure, so I'll return result == Z_STREAM_END and call inflateEnd in every case. A failed run on either side calls SkipWithError with a message naming which side refused the stream.

Beyond that, the libdeflate include and its allocator go, and zlib.h, cstring and functional come in. The counters become inflate_ms and zlib_ms, and the ratio becomes ours/zlib, keeping setRatioCounters and stream_MB. Turn order still alternates on the count of runs so far, so neither side always goes first. The file's header comment has to describe the new benchmark, and its earlier mention of "the walk that judges it" becomes "an inflate". The fuzz targets and the stream tests move off the walk too. Those are separate edits, not this file's concern.

This is a benchmark, so there is nothing to assert beyond both inflates accepting the fixture's stream. The skip messages cover that. If a check is wanted, it is that the two fill rows identically, which the decode's own tests probably already pin down. I won't add a byte compare inside the timed loop, where it would only blur the times.